Every parameterized test suite spells out its own lambda to turn a case's `name` field into the test name. The lambdas come in several slightly different forms, and one suite uses a private helper. We want a single shared way to name cases, so the suites stay consistent and new suites don't copy the boilerplate again.

In this file the ending-frame suite names its instances with an inline lambda taking `TestParamInfo<EndingFrameCase>` and returning `row.param.name`. That same lambda appears across the suites, either with the type spelled out or as `const auto&`. One suite converts explicitly to `std::string`, and the data-link tests use a `CaseName()` functor from a vtlink-only header. The repetition exists because nothing in the shared platform testing area provides a name generator for parameter structs that carry a `name` field.

I'll point every suite at one generic `platform::testing::caseName`, declared in a shared `platform/testing/case_name.h`. It has to accept any parameter type whose `name` is a `const char*` or a string and give back a `std::string`. I'll put it under platform rather than promoting the vtlink helper, because the UI and sim suites use it too. This file only needs the include and the swapped argument. What to check is that the generated test names stay exactly the case names, such as "BusError" and "BusTimeout", so any existing filters keep matching.